When one agent process serves several hosts, anything an agent object creates by class name, such as the core data, goes to whichever host attached last. It should go to the host that created that object, so each client gets its own core data and callbacks.

Right now HostChildProcess::start registers a CoreDataProgId factory in m_coreData. That factory asks m_server->hostProvider() for a single provider and throws "the host has not attached" when there is none. close() then resets that registration. AgentLoopback does the same thing for every host class. This assumes there is exactly one host, but a process that serves several clients needs creation to follow the object's creator. The other parts of this work, in AgentService::handle and BusEndpoint::peerClasses, override the registry's client classes with the calling peer's RemoteClassProvider while the object is made. That makes this per-process registration redundant and wrong, so I am dropping it here and not patching hostProvider to guess.

Edge cases to cover: a caller that leaves while its object is being built, which the watchPeer and dropPeerIfGone pair handles, and a user-owner peer, which gets no class provider. A test should check that two clients of one process each receive their own core data, counted per client.